The test that checks fontconfig is left intact after enhanced metafile text builds its font-and-glyphs records inline, with a fixed height. A new hostile-input test needs the same records but with a huge font height. It should reuse the same construction instead of duplicating the bytes.

Right now EnhancedMetafileTextLeavesFontconfigUp builds its records by hand. It writes a logical-font record naming "DejaVu Sans" with a height of -20 and weight 400. It then selects that font and writes a glyph-index text record of two glyphs, which libemf2svg resolves through the font's file. I want a hostile-input test where the same text uses a font hundreds of millions of units high, because that makes librsvg abort. The rendering is moving into a child process so that such an abort only ends the child.

The clean fix is to move the construction into the shared test helper header beside EmfRedRectangle. It becomes EmfGlyphs, which takes the height as an int32_t and returns the Bytes, and its comment notes that the weight is also set. This test then calls EmfGlyphs(-20) and keeps the bytes it had, so the fontconfig checks are unchanged. The new refusal test passes -0x1C000000 and expects NotSupported, then checks that a good red-rectangle metafile still decodes afterwards.